Packing, verifying and extracting our encrypted archives runs on a single core. With large backups this takes far longer than the machine needs, and users wait on the progress bar while the other cores sit idle. The work should spread across the available cores.

The archives must stay exactly as they are: deflate at the fastest level, AES-256, the same entry names and modification times. They must still open in other zip tools, progress must still be reported, and wrong passwords and damaged entries must still be told apart. Packing without a password should be refused outright.

Today `pack` adds each file through `zip_source_file` and marks it for deflate at level 1 (`kFastestDeflate`) and for AES-256 with the password. All the real work then happens inside `zip_close`, which compresses and encrypts one entry after another on the calling thread. Progress comes from libzip's progress callback. `verify` and `extract` open one `zip_t` and walk the entries in index order through `readEntry`. `extract` sums the sizes itself to report progress. So every heavy step, deflate, AES and inflate, is serial.

libzip won't parallelise this for us, and a single `zip_t` can't be read from several threads. For reading, I'll hand out entries to workers that each open their own handle. That is the job of `readEntriesInParallel`, which gets the archive path and a list of indexes with sizes. For writing, the deflate has to happen before libzip asks for the bytes. The plan is to run the compression over all files in parallel, in `ParallelDeflate`, and have a custom source per entry, `EncryptedEntrySource`, that hands libzip data already deflated and encrypted.

libzip still has to write the right method fields. So I set `ZIP_CM_DEFLATE` at level 1 and `ZIP_EM_AES_256`, but pass a null password so it doesn't encrypt a second time. I still need to check that libzip really passes the source's bytes through unchanged in that setup. Once that's confirmed, a round-trip test will settle it.

Several pieces now need the libzip error mapping: `kindOf`, the `fail` helper, the RAII wrappers and `readEntry`. I'll move them into shared headers (`ZipErrors.h`, `EntryReader.h`) and call them `throwZipError` and `throwZipErrorCode`. The archive-level code then stops including `zip.h` directly.

Packing has ordering and lifetime details, so I'll wrap them in a small `PackRun` class. With `ZIP_FL_OVERWRITE`, a name given twice keeps only the last file's data. I'll collect files by the index `zip_file_add` returns, so a repeated name maps to the last file. libzip writes entries in index order, so the deflate pieces must be fed in that order too, and total progress counts only the surviving entries. The archive must be discarded before the sources it references, so it is declared last as a member.

If `zip_close` fails, the real cause is probably an exception captured inside a source, such as a read error or a changed file. I'll rethrow the first one of those before falling back to libzip's error. Sizes and mtimes now come from `stat`, since the source has to know its size up front. Anything that isn't a regular file is refused with a clear message instead of failing deep inside libzip. An empty password is refused early, because the null-password trick would otherwise produce an entry marked encrypted that has no matching key. Progress is reported per deflated byte and ends with an explicit 1.0.

On the read side, `verify` and `extract` take the entry list from `list` and then read in parallel. `extract` still runs `checkEntries` first. Each worker opens and writes its own target file, and the check that an entry never grows past its declared size stays in the shared reader. `checkPassword` stays serial on one handle. I'll tidy it to pick the smallest encrypted entry from `describeAll` with an optional index.

Tests should pin down several things:
- A round trip of several files of mixed sizes, including an empty one, keeps contents and mtimes.
- A name given twice yields the last file's contents.
- A wrong password gives WrongPassword on both verify and extract, and a corrupted byte gives Damaged.
- An empty password and a directory are both refused.
- Progress never decreases and finishes at 1.0.
- An archive from the new pack opens with a plain libzip reader using the password.